The find bar can only search for plain text, with options for matching case and whole words. Users want a way to search by regular expression. The bar also needs to show when the typed pattern is invalid, so that a bad pattern is not mistaken for "no matches".

This header holds the layout types for the find bar. PanelLabelWidths carries the measured text widths for each label. PanelPlacement holds a ControlBox for every control, and on the second row the count, the line label and the line entry sit between Whole words and Cancel. A new regular expression checkbox needs a label width and a box of its own. It goes right after Whole words, so it fits with the existing checkboxes. LayOutPanel then shifts countX right by the checkbox's width. The new box is placed only when the row has room for the line entry; otherwise it stays empty, just like count and the line fields. Because the row gets tighter, the point at which those optional controls drop out moves to a wider panel.

Other parts need changes too. The panel has to measure the new label and create a BS_AUTOCHECKBOX. SearchProxy needs SetRegularExpression, and MatchCount needs invalidPattern so ShowCount can report an invalid pattern. The defaulted operator== covers the new member without further work, but the comment listing the row's contents must be updated. Tests should check where the checkbox sits, that count starts after it, and that all four boxes are empty when the row is narrow.